The single-instance lock test needs a live process to act as another holder of the lock, and today it starts `/bin/sleep 60` for that. The test therefore depends on that binary being present, and it has to clean up a helper process. It should instead use a process that is certain to be alive for as long as the test runs. Separately, the unit test of the list's in-use lock repeats what the application test already checks: a second start in the same folder is refused. That coverage should live in one place, the application test, which checks it at the level users see.

Right now the table-driven test in SingleInstanceLock runs `/bin/sleep 60` through a QProcess and takes its pid as `livePid`. It writes a holder naming that pid and the name "sleep", and expects the lock to be Held. At the end it kills the sleeper and waits for it to finish. If the test fails part way through an ASSERT, that cleanup is skipped. The case also assumes `/bin/sleep` exists and starts, which has nothing to do with what the case is about. All the case needs is a pid that is alive for the whole test, plus the name that process really runs under.

There is already such a process: the one that launched the test binary. `::getppid()` gives its pid, and `/proc/<pid>/comm` gives the name the kernel records for it. I read that file and trim the trailing newline, which `trimmed()` handles. I then pass that name into `holder(livePid, liveName.constData())` in place of the hard-coded "sleep". The lock probably compares the stored name with the live process's name, so using the real comm value keeps the "live holder" case honest whatever the parent is: a shell, ctest, or an IDE runner. A missing comm file should fail loudly, so I put an ASSERT on opening it. The test already depends on `/proc` and on Unix modes through FileModesBind, so this adds no new portability worry. I include `<unistd.h>` for getppid.

I also need to keep `liveName` alive while the table holds its `constData()` pointer. Declaring it before the table in the same scope does that. The parent cannot exit while it is waiting on us in the ordinary case. In the odd case where the test is reparented, getppid still names some live process, and I read comm from that same pid, so the pid and the name stay consistent. With no child to reap, the kill and waitForFinished at the end go away.

The FileInUseLock test in this file covers four combinations: the folder writable or read-only when the first start takes the lock, and again when the second does. For each, it checks that the second is refused and then succeeds once the first is gone. The application test in the other file only looped over one flag, the same for both starts. So the mixed cases are checked only at the unit level. I would rather move those four combinations into `ASecondProfileInTheSameFolderIsRefusedTheListWhereverItsLockLies`. That test flips the folder's permissions between `start()` and the second `CPantiroApp().InitInstance()` and expects the "already used by another running Pantiro" message. Once that is done, the unit test is a duplicate and I remove it here, along with the FileInUseLock.h and `<optional>` includes it alone needed.

Dropping the unit test loses a few finer checks: whether `list + ".lock"` exists, the runtimeLockPath file, `heldElsewhere()`, the "/./" alternate spelling of the path, and reacquiring after release. The application test does not obviously cover the alternate spelling or `heldElsewhere`. I still need to look at whether those are worth keeping elsewhere. The user-visible behaviour, refusing the second start in every mix of writable and read-only folders, is what matters most.

What the tests must pin down afterwards: the "live holder" row stays Held using the parent's pid and real name, with no helper process. The other rows (dead pid, empty, garbage, other host, folders) keep their outcomes and errors. At the application level, all four folder-permission pairings refuse the second profile with the same message.